The AVX2 and AVX-512 decoders each carry their own copy of the rule for finishing a text after the vector runs. That rule says when the remainder may be decoded on its own and when the whole text must go back to the reference decoder. The copies are worded differently and could drift apart. Both paths should follow one rule, with the same results as now.

Today DecodeAvx2 runs whole blocks only when the text is line-broken, meaning it is longer than kLineWithBreak and has '\r' at kLineOutput. If any runs were done, it requires a '\r' at done + kLineOutput before decoding the remainder with DecodeWith. Otherwise it falls back to DecodeReference on the whole text, and it also falls back when DecodeWith fails. DecodeAvx512With does the same thing twice, once per form, with its own form tests. Both remainder checks guard one danger: a remainder taken alone, in the other form, would pass as valid when the whole text is not. I will move this into one shared helper in the header beside DecodeWith. It takes the run function, the form flag, done and the bytes written. For line-broken texts it accepts a remainder that is at most kLineOutput or has '\r' at kLineOutput. For one-line texts it accepts one that is at most kLineWithBreak or has no '\r' there. Every refusal or failure goes to the reference decoder.

DecodeAvx2 has to keep the form in a variable so it can pass it on. I checked the edge cases. When done is 0, the form test matches how `lines` was computed, so the whole text still reaches DecodeWith. After a completed run loop the remainder is longer than kLineWithBreak, so the check stays in bounds. A test should feed each path texts whose tail switches form after one or more runs. The results should match DecodeReference exactly, in both count and error position.